A track button in the player window gives no sign when the file bound to it has gone missing. Its tooltip still shows the old name and path, and the user only finds out when playback fails. After bindings are labelled or saved, buttons whose files no longer exist should be marked and their tooltips should say so. The check must not freeze the window, even when a mount stops responding.

Right now labelTracks and applySavedBindings set each button's tag and call showBindingTip, which only sets the tooltip from the name and path. Nothing ever asks whether the file exists. I'll add checkTrackFiles(count) and call it after the button loop in both paths. It walks the first count buttons that have a non-blank tag, resolves each path through the services, and runs the existence check on a detached worker thread per file. A thread per file, rather than a check inline on the GUI thread, means a dead mount can't hang the UI, and a stuck check holds up nothing else. The result comes back through a QPromise/QFutureWatcher pair.

Stale answers are the tricky part. Every watcher is parented to m_fileChecks, a fresh QObject that each check replaces. Resetting that unique_ptr destroys the older watchers, so their answers never land, and it also happens when the window goes away. The header needs a QObject forward declaration for this member. showBindingTip now clears the missing mark, since a rebind resets it until the next check runs. If there is no fileCheck service, the check still resets m_fileChecks and then returns. Tests should cover three things: a missing file gets marked with the missing-file tooltip; a second check drops the answers of the first; and blank slots are skipped.